The scanner sources no longer match the project's formatting style. Several lines run past the column limit: the little-endian load, the all-zero window test, the parameter list of ReferenceScanOpenSource and its WriteEntry call. The trailing comments on the magic-number constants don't line up, and the access labels in ProgressDisplay sit flush left. The same drift appears in the sibling scanner, the test image builder and a header of GUID constants. I want these files to come out as the formatter would produce them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The reference scanner file works correctly but is laid out to a wider width than the rest of the project expects. LoadU32le packs three of the four casts onto one line before wrapping. The any_of test in the zero case of Classify sits on a single long line. The parameters of ReferenceScanOpenSource are wrapped at a wider width, and so are the arguments to WriteEntry. The block of signature constants has its comments aligned to the shorter names. kSeqReversedMagic breaks that alignment because its name is longer. ProgressDisplay has public: and private: at column zero, not at the indented offset the style asks for.

These are not logic problems. Most likely the code was written or last formatted with different settings from those the project now uses. The same pattern shows up in the other scanner file, which carries an identical constant block, LoadU32le and Classify. It also shows up in the test image helpers and in the DirectMusic header with the long kTimeSignatureTrackClass line and the TrackHeader field comments. So I treat this as one reformatting pass across all of those files rather than a fix to one file.

I'll apply the formatter's output to each file as a whole instead of hand-editing only the lines that look too long. Fixing by hand would leave alignment and access-label indentation out of step. It would also make the next automatic format run touch these files again. I could also switch formatting off around the constant block, or widen the limit for these files. I'm rejecting both, because that spreads exceptions through the code for no benefit. The constants should simply align their comments to the longest name in the group, and kSeqReversedMagic already fits on its line, so it stays as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. Operator order in LoadU32le has to survive the rewrap: the shifts still bind tighter than the ors, and the split falls between whole terms. The lambda in the any_of call stays identical. The WriteEntry condition still ors with list.WriteFailed(), which stays on its own line. The cast to uint64_t is only moved onto the next line, and the cast to int32_t stays where it was. In ProgressDisplay only the labels move, and the members and the comment above the class stay untouched. In the test helpers, the single-line bodies of functions such as IsVagStart and GameImage::Random become ordinary multi-line bodies. The SeqTrack builder chain breaks before each .control call, which should not affect evaluation order.

Nothing else needs to change in behaviour. The formatting rules those files follow probably live in a shared configuration, and I still need to check that it is the one producing this layout. Otherwise the next run would undo the work. Any other file the same run would touch should be included too, so the tree ends up consistent.

For testing, the existing scanner tests should pass unchanged, because the compiled logic is the same. That includes the comparisons between the reference scanner and the faster one, if there are any. The useful extra check is a formatter dry run over these files that reports no differences. That pins down the layout itself, so this kind of drift is caught the next time it appears.